Turning a double or a 64-bit integer into text always allocates and returns a fresh string. Code that writes many numbers, such as cell values streamed into an output, pays for a heap allocation per number even when it only needs the bytes briefly. I want both conversions to be able to write straight into a small buffer the caller owns, with a published upper bound on how many bytes they can write. The text must match what the string-returning versions produce today, and those versions must keep working unchanged.

Today `doubleToText` handles NaN, the infinities and the signed zeros directly. For anything else it asks `std::to_chars` for the shortest round-trip scientific form and strips the point into a `std::string` of digits. It parses the exponent back out with `std::from_chars` and hands everything to `formatDigits`, which builds another `std::string`. That string holds plain decimal when the exponent is in [-6, 21) and exponent notation otherwise, with the exponent digits from `std::to_string`. `integerToText` already uses `std::to_chars` into a 24-byte stack buffer but still returns a string. So each double costs two or three allocations and each integer one.

The number of bytes either conversion can produce is small and bounded, so the work can happen entirely on the stack. I'll make the core writers take a `char*` and return a `std::string_view` over what they wrote in that buffer. I'll keep `doubleToText` and `integerToText` as thin wrappers that write into a local buffer and copy it into a string. That way there is one formatting path and the two forms cannot drift apart. Appending to a caller's `std::string&` would be the other obvious shape, but a raw buffer lets a caller put the bytes wherever it likes, including a fixed output buffer, with no allocation at all. I won't replace the digit extraction with `std::to_chars` in fixed format. Its output lacks the trailing ".0" and never switches to exponent notation, so the text would change.

The bound needs checking. A negative double with exponent -6 and 17 significant digits gives "-0." plus five zeros plus 17 digits, 25 bytes. One with exponent 20 gives a sign, 21 digits and ".0", 24 bytes. The longest exponent form is a sign, a digit, a point, 16 digits, "e-" and three exponent digits, 24 bytes. The most negative `int64_t` is 20 bytes. A limit of 32 covers all of these with room to spare. I'll publish it in the header as `maxNumberTextSize` so callers size their buffers from it. The same limit also covers the scientific scratch buffer, which was 64 bytes: its longest form is 23. The exponent can be written with `std::to_chars` bounded at eight bytes, since it never exceeds three digits.

Inside `formatDigits` I'll replace the string appends with a small helper that copies a piece of text and one that writes a run of zeros, each advancing the output pointer. The function will return the end pointer. The digit scratch becomes a fixed char array with a count rather than a string. The special values copy their fixed text into the caller's buffer so that the returned view still points into `out`, as the contract promises.

The header gains the constant, the two declarations and `<cstddef>`. Existing callers of the string forms need no change. The places that write many numbers, probably the XML or sheet output code, still need a look to decide where the buffer form pays off.

A test should check that the buffer form and the string form agree, and that the returned view's data pointer is `out`. It should pin the boundary texts: 1e21 against 1e20, 1e-7 against 1e-6, and a 17-digit negative value at exponents -6 and 20 to hit the longest plain forms. It should also cover the smallest subnormal and the largest finite double for three-digit exponents, NaN, both infinities, both zeros, and the minimum and maximum `int64_t`. Every result should fit within `maxNumberTextSize`.